Every time a question is answered, `read_formulas` re-reads the pack's question terms and re-derives the asked-quantity vocabulary from the pack. This repeats work that does not change between queries. Formula reading should use the phrase tables that are already built once with the search index, so per-question cost drops and all readers work from one consistent vocabulary.

Right now `read_formulas` calls `read_question_terms(pack.terms)` on every invocation. It passes the resulting `terms` to `read_question_facts` and `bind_stated_values`, and it hands the whole `pack` to `read_asked_quantity`, which probably rebuilds its own lookup from the pack each time. The pack is fixed for a given index, so this parsing belongs at index-build time. I plan to give `SearchIndex` a `phrases` member that holds the preprocessed term tables, and to read through `index.phrases` here. `read_question_facts` would take `phrases.terms`. `read_asked_quantity` and `bind_stated_values` would take the `PhraseTables` directly in place of `pack` and `QuestionTerms` respectively.

Outside this function, those two signatures have to change, the index builder has to fill `phrases`, and other callers of these helpers need checking. A test should confirm that formula readings for a sample of questions are identical before and after, including the cases where no asked quantity is found or binding fails. It should also confirm that an index built from a pack with empty terms still works.